The tray icon's context menu and the event list's menu are drawn as plain default Qt menus, so they don't match the skinned look of the rest of the driver window. Both menus should be drawn in the application's own menu style. They also need to stay styled whenever they are rebuilt for a language switch.

Today LoadMenus(language) rebuilds the menus for a language, and TrayIcon::LoadMenu clears one long-lived QMenu and refills it. That menu has no custom style, and its command ids live in four loose constants. I want one menu style object owned by the main window class, held as the member menuStyle_ next to macroPage_. That way the tray menu and the event list menu share one instance, and it outlives every menu that uses it. The event menu becomes a member, eventMenu_, built from that style.

TrayIcon::LoadMenu gains a QStyle& parameter. It builds a fresh QMenu, makes it owner-drawn with MakeOwnerDrawn, and hands it to setContextMenu before storing it. I won't keep clearing the old menu, because rebuilding ensures no leftover style state or actions carry across a language switch. The setContextMenu call also has to move out of the constructor. The item table keeps the same ids and labels per language. A test should check that each language yields the same two actions with the same data ids and signals as before, and that reloading leaves no stale items.